Several places in the codebase open a file descriptor and then close it by hand, and each rolls its own way of doing so: a private RAII wrapper in one file, a small closer struct in another, and a bare close() call in the mmap-based file loader. We want one shared owning descriptor type used everywhere, so that cleanup is consistent and no exit path can leak a descriptor.

In MappedFile::Open the descriptor is a plain int from open(). The function gets the file's status with fstat, rejects anything that is not a regular file, maps non-empty files with mmap, and then calls close(fd) once at the bottom. Today every branch after a successful open reaches that close because errors only set a flag. That holds only while nobody adds an early return. Elsewhere in the project the same job is done by a local Fd class with get(), by an FdCloser struct, and by an Fd used in the FTP session code. I want them all on the shared base::UniqueFd, with Get(), a bool test, Close(), Reset() and move support, rather than yet another file-local helper.

Here I hold the result of open() in a const base::UniqueFd, test it with !fd, and pass fd.Get() to fstat and mmap. The explicit close goes away. That means <unistd.h> is probably no longer needed, so I drop it and include "base/unique_fd.h". Closing the descriptor right after mmap is fine because the mapping stays valid. A test should check three things: a missing path still gives the strerror message, a directory gives "not a regular file", and an empty or normal file opens without leaking a descriptor.